The Qt test fixture's header exposes three free helpers: one lists message-box problems, one finds new top-level widgets, and one snapshots the top-level widgets. They are public only so the fixture's own leftover checks could be tested from the dialog tests, and those self-tests are being dropped. I want these helpers kept private to the fixture's source and the header trimmed to the fixture class. Every test must still fail on an unanswered message box, a left-over armed answer, a modal driver problem, or a leftover top-level widget, and such a widget must still be hidden rather than deleted.

Today `QtFixture::SetUp` calls `processLeftoverEvents` and then takes `topLevelWidgetSet()`. `TearDown` turns `ModalDriver::takeProblems()` into failures and stops the driver. It then turns the sentences from `messageBoxProblems()` into failures and ends the script. Last, it asks `newTopLevelWidgets(widgetsBefore_)` for widgets that were not there before, which flushes deferred deletes first. It reports each one through `describe`, with class, title, object name and a visible marker, and then hides it. `messageBoxProblems`, `newTopLevelWidgets` and `topLevelWidgetSet` are declared in the header next to the class.

The only reason these are public and return values instead of failing directly is so the fixture's behaviour could be checked from outside, with gtest-spi. With those fixture self-tests leaving the dialog test file, the indirection has no purpose. It only widens the header and pulls in QStringList.

I'll move everything into the anonymous namespace. The event flush goes into `topLevelWidgetSet` itself, because both snapshots need it: SetUp's before-set and TearDown's after-set. Then SetUp no longer needs its own call, and the leftover list is just `topLevelWidgetSet() - widgetsBefore_`. The message-box check becomes `failOnUnansweredBoxes`, which calls `ADD_FAILURE` directly. Nothing else would use a list of sentences, so building one and looping over it is wasted.

Some things change in what a failure says. The unanswered-box message drops the caption and keeps the text. The widget message keeps the class name and window title but drops the object name and the visible flag. Widgets now come out in QSet order rather than `topLevelWidgets()` order, which matters only if several leak at once. The hide-not-delete rule stays, because the widget may still belong to something the test owns. The order in TearDown stays: driver problems first, then stopping the driver, the box check, `MessageBoxScript::end()`, and the widget sweep. A stray box found after the driver stops is still counted.

The header loses the three declarations, the QStringList include and the usage example in its comment. The dialog tests drop gtest-spi, the message_box include and the fixture self-tests. Before removing the declarations I need to search the project for any other caller of `messageBoxProblems`, `newTopLevelWidgets` or `topLevelWidgetSet`, such as a shell fixture. Since the self-tests go away, the check here is indirect. The whole suite should still pass cleanly, which shows the before-snapshot flush still prevents false leftovers. A scratch test that leaves a top-level widget open, or leaves an armed answer unused, should still fail with the new messages.